The change history names bytes that no field explains by their offset in the whole file: "bytes 5630 to 5631 changed" rather than "bytes 83 to 84 changed". The field tables, however, count offsets from the start of each record, so the two cannot be matched up. If a single write covers several records, nothing says which record a run of bytes belongs to, and one run can even cross a record boundary. Text values are quoted, but a quote or backslash inside the text is not escaped, so the reader cannot tell where the text ends. These lines should read clearly and match the tables.

Right now fieldChanges groups changed bytes that no field explains into runs, and each run ends only when a byte stops differing. It sets record from the run's first file byte whenever that byte lies at or past firstRecordAt. The line it builds uses firstByte and lastByte, which are file positions. The record differences follow the same file-position rule when they fill d.field. The Raw case in historyNamesEachFieldByItsLabel expects at + f.offset because of that. valueText wraps a decoded Text field in quotes without any escaping.

My fix is to compute the record for each byte index with a small recordOf helper. A run closes when a byte stops differing or when the next byte belongs to a different record, so no run ever spans two records. The close check has to come before the start check. Otherwise a changed byte that begins a new record would be left out of every run. Inside a record I number the bytes from the record's own first byte and store them as firstInRecord and lastInRecord. I keep firstByte and lastByte as file positions, since other callers may need them. If the write is larger than one record, I add a prefix made of objectName and the record number, giving "Planet 100, bytes 83 to 84 changed". Bytes that come before the first record keep their file offsets and get no prefix. The other option was to carry on with file offsets and only add a record prefix. That still would not match the offsets in the tables, so I am not doing it.

Record differences should fill d.field from firstInRecord and lastInRecord, and the Raw check in historyNamesEachFieldByItsLabel should expect f.offset and f.offset + f.width - 1. For text, I escape backslashes first and quotes after, so that the backslashes added for quotes are not doubled. Other code that prints or parses these lines probably deserves a look.

The new test should cover the following. Bytes 83 and 84 of planet 100 report as one run at 83 to 84, with record 100, firstByte equal to planet100 + 83, and firstInRecord equal to 83. A write of two records gives two lines with the Planet prefix. A change at file offset 0, before any record, reads "bytes 0 to 1 changed". A planet name containing quotes and a backslash comes out escaped inside its quotes.